When an administrator sets a user's password, the administrator also knows that password, and today the user can keep using it forever. The login dialog just checks the password and lets the user in. What I want is this: a password an administrator set has to be changed at the user's next login before the login goes through. The dialog should ask for a new password and a confirmation. It should refuse an empty new password and one equal to the old password or to the user code. Once the change is saved, the login completes.

Right now LoginService::check calls erpdb::checkUserPassword. That gives one yes or no for "active user with a matching password", and when it is yes the code looks up the company and user names and accepts. That single answer cannot tell a password the user chose apart from one an administrator set. The credentials layer now stores a must-change flag and exposes activeUserPassword, which returns the hash and that flag. So check should fetch the stored password itself and verify it with verifyPassword. An unknown user, an inactive user and a wrong password still get the same "incorrect" message. When the password matches but mustChange is set, I return early with mustChangePassword set and an explanatory message. accepted stays false, so the dialog can switch into change mode and not close.

I also need a changePassword(request, newPassword) on the service. It rejects an empty new password, one equal to the old one, and one equal to the user code. It runs that rule before touching the database. It then checks the old password again the same way check does, because the dialog's earlier answer is not proof. Then it calls setUserPassword with PasswordSetBy::User inside a Transaction. That clears the flag and also ends the user's server sessions in one step. I catch std::exception here, not only DbError, so the message also covers hashing failures.

The dialog needs new/confirm fields. It reports mismatched confirmations itself, before calling the service. A test should drive real key events. It should check that every refused case leaves the old password working. After a good change, only the new password should work and mustChange should be false.